Attaching a screen model to the processor makes it much slower on non-ASCII text. In extended mode, runs of plain UTF-8 text and repeated escape sequences skip the fast paths whenever a screen is attached. The screen should get those same fast paths and end up in exactly the same state it reaches when everything is fed one character at a time.

Today the plain-run shortcut in process_buffered only runs when p.screen is nullptr. processor_init also refuses to allocate a SequenceMemo when a screen exists. With a screen, every multibyte character therefore goes through the slow per-character path. The reason is that the screen has to see each character, but neither fast path tells it anything. To fix this, process_plain_run should stay as it is, and the screen should be fed the same bytes the run consumed, after the fact. The new feeder clears the pending UTF-8 state (have, need) because the run holds only whole characters. It hands maximal ASCII stretches to screen_put_ascii and decodes each other character with utf8_decode. It stops if a decode yields zero length. Width comes from plain_text_width, falling back to code_point_width when that gives 0. Per the run's contract, these characters join nothing and are one or two columns wide. The unsafe-name filter in feed_character is probably already covered by what process_plain_run accepts, but that still needs a look.

Memo replay can no longer simply skip the input when a screen is attached. It has to reparse the sequence and call feed_sequence, since identical bytes parse identically. Separately, I want to speed up screen fills with a cached row of fill cells. I also want to replace mend_wide with cut_wide, which splits a wide character at the edit boundary. Tests should check that the screen contents match the per-character path for mixed ASCII and wide text and for memoised sequences.